When several inputs are concatenated before decoding, the joined file is afterwards read again from the start just to learn whether it names "message/partial". The bytes already pass through during the join, so that second read is wasted. The join should note the word as it writes, in any case and across the boundaries between read blocks, with no false matches on near misses.

Today MentionsPartial reads the input again in whole SEARCH_BLOCK reads. It keeps the last kPartialLength - 1 bytes just before an aligned place in its buffer, so a word that crosses two blocks is still found, and then seeks back to the start. The join loop in AppendPartFile already has every block in hand before it writes it. So I pull that seam logic out into a small searcher that carries its own few kept bytes: PartialWordSearch, with Feed and Found. I give AppendPartFile and JoinParts an optional pointer to one. JoinParts also feeds the end-of-line string it writes after each part, so a word cannot falsely join across two parts. Both versions of JoinInputs pass a searcher to JoinParts. When it finds nothing, they record that the joined input holds no partials. MentionsPartial becomes a thin loop over the same searcher.

The tricky part is feeds shorter than the kept room. One-byte blocks must build up the kept tail through the seam buffer, not straight from the block. Otherwise a word spread over many tiny pieces would be lost. A test should feed the text in pieces of every size from 1 to 33, each copied into its own buffer. It should find "MESSAGE/Partial" in mixed case and reject the near miss "partia1".